The settings tables for dual-mono, stereo, analyser and analyser display are global arrays shared by everything. Code and tests cannot say which unit's tables they mean, so two sessions cannot hold separate settings and tests share state. Each unit session should own its tables, and every lookup by function should go through that session.

Right now SetupFunctionOfTable, TableOf, FunctionOfRecord, FindParam, TableByNumber and FormatSetupFile all reach straight for DualMonoTable, StereoTable, AnalyserTable and AnalyserDisplayTable. FunctionOfRecord finds a record's function by comparing its address against the dual-mono, stereo and analyser global tables. That works only because there is exactly one copy of each table. Once the tables belong to a session, the caller has to say which set to search. I'd rather pass the session's tables explicitly than keep a hidden "current unit" pointer, because callers like the undo history already hold a UnitSession. The panel code uses MainUnit.tables directly, since it draws the main unit.

The counts stay as constants, so CountOf and TableRecordCount keep their single argument. The tests need to switch to Unit.tables: FindParam, the setup writer and loader, and the checks on redraw targets. For SetupFunctionOfTable the test should still show that the dual-mono, stereo and analyser tables map to their functions. It should also show that the display table maps to FunctionNone, and so does a null pointer. The address comparison means a table from another set must never match, which is probably worth checking too.